Reading the points tree and marking points by type both query the database on the window's thread, so the window stalls while they run. The tree should be read in the background. Marking by type, and the menu of point types, should then work from the tree already read, with no further query.

Today `BuildPoshTree` fills each `CPoshTreeNode` with only a caption, a point id and a parent index. The `add` lambda builds nodes from those three values, including the point leaves made from each row. Because a node does not know its point's type, `CPoshList::CheckByType` has to call `PoshPointsOfType` against `m_sql` to learn which ids to tick. The mark menu probably runs its own query too. Now that the tree is built in a session thread, a separate query on the window's thread would bring back the stall and could disagree with the tree on screen.

So I am having the tree carry the type. `add` gets a trailing type parameter that defaults to 0, so the group and town nodes keep their existing calls. Only the point leaf passes `rows.LFieldValue(4)`, which I take to be the point's type code; the query's column order still needs a check. `CPoshTreeNode` needs a `type` member after `parent`. `CheckByType` then filters `m_model->Nodes()` on `pointId > 0`, so a group node's 0 never matches a type. The mark menu is built from the types present in the tree. A test should check three things: a point leaf carries its row's type, non-point nodes carry 0, and marking by one type ticks exactly the points of that type.